The rules check reads values in a different way from the game, so it can be wrong in either direction. It checks the number fields with its own loose number test. It treats every line of a list as an entry, even when a number is given twice, although the game reads only the first line of a repeated key. It also has no idea of the generic prerequisites that [General] declares. The check should read values and repeated keys the same way the game does, so that its findings match what the game actually sees.

Today RulesCheck has a public IsNumber. It accepts an optional sign, at most one decimal point and a trailing "%". checkList walks every line of a list section and records each id. Its comment says that a repeated number counts on every line. The namesSomething helper treats only "none" and empty as naming nothing. Each Listing carries a Kind, and add takes six loose arguments. None of this follows the game's reading, so findings can disagree with what the game actually loads. I mean to route value reading through a shared GameValue, with its Text and NamesNothing. Other readers such as WeaponCatalog and DocumentComparison will use the same rules, so they all stay in step. IsNumber then goes away from the header, and any callers still need a look.

In checkList I keep a map from the list's number to its first line. A later line with the same number is then not read as an entry. Per-id bookkeeping moves into a new checkListed(kind, key, id). A unit can sit in more than one list, so I record a bitmask per id in m_kindsOf rather than one kind per Listing. That lets isListed answer true even when the id stands in another list first, and the Kind field in Listing becomes redundant. The constructor fills m_generic from the [General] keys that begin with "Prerequisite" and have a non-empty rest. Prerequisite checks can then accept those names. add now takes a whole RulesFinding, which keeps call sites readable.

Tests should pin down several cases: a repeated number in a list where only the first entry counts; a unit named in two lists that is found listed for both kinds; a bare "Prerequisite=" key that yields no generic name; a generic name used as a prerequisite that raises no finding; and number fields judged exactly as GameValue reads them.